The audio stash keeps its staging file open through a bare integer descriptor that every method checks, closes and passes around by hand. Nothing ties the descriptor's lifetime to the stash object, so a copy, an early return or a future edit can leak it or close it twice. I'd like the stash to hold its descriptor the same way other owned resources are held, released exactly once when the stash goes away. Behaviour must not change: the file is still created lazily, still removed from disk on destruction, and errors still map to the same results.

Today CAudioStash stores m_fd as a plain int. EnsureFile treats a negative value as "no file yet", opens the stash path with O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC and mode 0644, and returns IMAPI_E_FILEACCESS if open fails. The destructor closes the descriptor by hand and then unlinks m_strPath. CreateTrack passes the raw value to fstatvfs. AddBlocks passes it to pwrite, to ftruncate when a write fails, and to sync_file_range for early flushing.

The need comes from ownership, not from a visible bug. A raw int gives the class implicit copy operations that would copy the number. Two stashes would then close the same descriptor and unlink the same path. Any new path that forgets the close leaks it. I want the member to be an owning descriptor handle with Valid, Get and Reset. Validity replaces the sign test. Reset with a value adopts a descriptor. Reset with no value closes whatever is held. Get gives the raw number to the system calls, which borrow it and must not own it.

I could put a copy-deleting rule on CAudioStash and keep the int, but that fixes one class and leaves the same manual bookkeeping behind. Making the member own the descriptor puts the close in one place. It also makes the stash non-copyable, though not movable, without any extra declarations.

Two details need care. First, in the destructor I still call Reset explicitly before unlink. Member destructors run after the body, so relying on the handle's own destructor would unlink before closing. That is harmless on Linux, but it changes the order the code has today, and I want to keep it. The body stays guarded by Valid, so a stash that never created its file does not unlink a path it never made. Second, in EnsureFile I hand the result of open straight to Reset and then test Valid. A failed open yields -1, so the handle must treat that as empty, and EnsureFile returns IMAPI_E_FILEACCESS as before. Since EnsureFile returns early when the handle is already valid, Reset there never discards a live descriptor. After a failed attempt, a later call tries again with a fresh name, because g_nStash is incremented each time.

The header has to change as well. The member's type changes, and any -1 initialiser on m_fd goes away because a default handle starts empty. The wrapper's header must be included. I still need to check whether anything copies a CAudioStash; if something does, it will stop compiling, and that is what I want to find. Other code that reads m_fd directly, if there is any, needs Get. The ftruncate and sync_file_range results stay deliberately ignored.

A test should pin down three things. Destroying a stash that has staged blocks leaves no stash file in the folder and no extra open descriptor in the process. Destroying one that never staged anything touches nothing. When the folder cannot be written, CreateTrack reports IMAPI_E_FILEACCESS. Creating and destroying many stashes in a loop should keep the descriptor count flat.